The document store has several problems. Search treats "?" and "[...]" in the user's text as wildcards, so a title such as "Stock [old]?" cannot be found by typing it. Only "*" should mean "anything", every other character should match itself, and case should not matter. Looking up one document, or the children of a document when it is deleted, reads the whole table. When a dBASE table made elsewhere has a shorter title field, a longer title is silently cut. It should be refused with an error that names the real limit.

Today `search` builds its pattern with `QRegularExpression::wildcardToRegularExpression`, wrapping the text in `*` and using the unanchored conversion. Glob syntax therefore leaks into what users type. A `?` matches any single character, and `[o]` becomes a character class. So searching for "[o]" finds any description with an "o", and searching for "[old]?" does not look for those literal characters. The glob conversion probably also has path-style rules that a plain description search should not have. I want `*` to be the only special character. I split the text on `*`, run `QRegularExpression::escape` on each piece, and join the pieces with `.*`. Because the match is unanchored, leading and trailing `*` are not needed. I add `DotMatchesEverythingOption` so a `*` can span line breaks in a long description. I keep `CaseInsensitiveOption`. Empty text becomes an empty pattern, which still matches every document.

`document(docId)` and the child scan in `remove` both call `readAll()` and filter in memory, which reads every row just to find one id or one parent. I give `readAll` an optional field and an integer value. It adds a `WHERE` clause with a bound parameter through `SqlStyle::paramMarker`, so the value never goes into the SQL text. The column name goes through the same `indexOfFieldDef` and `quoteName` path as the listed columns, with `checkFields()` called when the field is missing. I move that path into a small lambda so both uses share it. `ORDER BY` on the first column stays. The header's default arguments keep the plain call reading everything. In `remove`, the query is now filtered on `kParentId`, and I still skip a row whose `docId` equals the removed id, since a document can be its own parent.

Inside `remove`, the table walk uses `t.locate(kDocId, ...)` for each child and for the document itself. Meanwhile `tableOn` already chooses `findKey` when the first index field is DocID and falls back to `locate` otherwise. I move that choice into a shared `gotoDocument` helper in the anonymous namespace, so both places agree. A keyed table then gets a key seek instead of a scan, and a keyless dBASE table still works.

`checkDescriptions` compares only against `kShortDescriptionLength` and `kDescriptionLength`. A table created elsewhere may declare smaller string fields. dBASE strings end at 254, and a foreign table can be smaller still. Such a table truncates the text on post without any error. I read the table's field defs and take the declared size when it is positive and below the standard limit, otherwise the standard limit. Both error messages then report the limit that really applies. Reading the defs needs the connection from `connected(*m_database)`, which `readAll` also uses, and this probably does not fit a const member. So the method and its declaration lose `const`.

The checks stay ahead of any write, so a refused title leaves the stored document untouched. I have not changed the callers of `checkDescriptions`. I still need to confirm that every save and replace path calls it before it opens a transaction.

The tests should pin down the following. A search for "sales" matches both descriptions regardless of case. "by*wEEk" matches across the `*`. "[old]?" finds the document with that literal title, and "[o]" finds nothing. A dBASE table created with a 40-character short description field refuses a 41-character title on `replace`, with "40" in the message, and the stored bytes stay as they were. `document(id)` and `remove` keep working on both the keyless dBASE table and a keyed table.